A settings write reads the setup page while it runs. If the operator edits the passwords, tick boxes or clock pickers after pressing write, the meter can receive or record values other than the ones asked for. When the pickers are left alone, the clock that gets written is also stale by the time it reaches the meter. A write should use exactly what the page held when it started. An untouched clock should reach the meter on the second of the workstation's time.

Right now the form builds the frames from its read input and passes the list of frames to `startSettingsWrite`. The input itself is then dropped. The password requests (codes 20 and 21) get rebuilt from whatever `LabeledPass1`/`LabeledPass2` hold at send time, and `PasswordReply` reads the fields and `CheckPassword` again. The clock frame carries the picker time as it was at build time, and it goes out whenever the queue reaches it.

My plan is to have the session take the whole `SettingsWriteInput`, keep it, and build the frames itself. During a settings write, `refreshPassword` then scrambles the kept passwords. A PLC write still uses the operator's fields. `refreshPassword` now returns false when the meter number is unknown, so the request is not sent.

For the clock I add a host hook, `refreshClock`. When the pickers are unmarked (`clockFollowsWorkstation`), it rebuilds the request for the first whole second the last byte can reach. It returns the delay before sending, with the wire time taken off. It records that time in `clockWritten` for the log, and returns -1 otherwise. Rounding up only when the arrival falls before the earliest moment keeps an exact whole second as it is.

`PasswordReply` should use the kept input, and it should only overwrite `LabeledPass2` when that value actually changes. The tests call `startSettingsWrite` with the input. They should also check that editing the fields mid-write changes nothing that is sent.